Three tests in the pyramid test file check that an image with no pixels comes out as a blank buffer. One covers pyrDown, one pyrUp and one resampleTo. Each test repeats the same block of checks inline: width, height, pixel count, and that every pixel is bit-for-bit zero. The copies can drift apart, and the cases are harder to read than they need to be. I want one shared check for "this buffer is a blank image of this size" that all three tests use. Their coverage and failure reporting should stay exactly as they are now.

Today, PyrDown.ImageWithoutPixelsHalvesToABlankImage, PyrUp.FromAnImageWithoutPixelsIsBlank and ResampleTo.EmptySidesGiveBlankBuffers each build an output image inside a loop over cases. Each then runs the same four-part check. It compares out.width and out.height with the expected size. It ASSERTs that pixels.size() equals width times height, widened through size_t. Finally it loops over the pixels and EXPECTs that each has the same bits as a default FloatPixel. Only the expected sizes differ between the three tests: outW/outH in two of them, w/h in pyrUp. The sameBits and makeImage/makeRamp helpers already sit near the top of the file next to mean4, so a small shared helper fits there.

I plan to add a free function that takes the image by const reference plus the expected width and height, and holds those checks. Each loop body then becomes one call on the result of pyrDown, pyrUp or resampleTo. Passing the temporary result by const reference is fine because it lives until the end of the full expression. I prefer a plain function over a custom matcher or a parameterised fixture. It is the lightest change, and the SCOPED_TRACE already set in each loop still labels any failure with the case. gtest reports the helper's line numbers, but the trace makes up for that.

One subtle point is the ASSERT_EQ inside a helper. In a void function, a fatal failure only returns from the helper, not from the test. That is still what I want: it stops the pixel loop from running over a buffer of the wrong size, and the remaining cases still run, which they do not today. Since the function returns void, ASSERT is allowed there. Keeping the static_cast<size_t>(width) before multiplying preserves the current overflow-free comparison.

The cases themselves do not change. They include degenerate inputs such as a 0x0 source halving to 1x1, a negative requested width in resampleTo giving width 0, and pyrUp from an empty image to a 4x3 target. A 0-width expectation makes the pixel loop empty, which is still correct. Nothing outside the test file needs to change for this. The pyramid code's halving path is being reshaped elsewhere: the first stored level now comes from the same halveStored loop, starting one level lower and with its work sized from the full frame. The pyramid tests are probably worth rerunning afterwards, but this tidy-up does not depend on it.

The tests should still pin down the exact output size, the exact pixel count, and an all-zero bit pattern for every pixel, for every listed case. The helper must keep all three, not just a sum or a sample.